When the command line trims many files, every finished copy is committed on its own, and the output folders are searched for stale temporaries once per file. Large batches of small files pay both costs again and again. Small finished copies should be committed together, and the temporary search should run once per batch.

Today each job commits its finished output in CommitOutput and logs its "終わり" line straight away. CreateOutput passes no shared temporaries state, so each file looks for stale temporaries again. I plan to add an opt-in OutputBatch pointer to JobOptions, defaulting to nullptr so single jobs keep their present behaviour. When it is set, a finished copy that fits in the batch is handed over unflushed, under its temporary name, and JobResult::held tells the caller so. I use a pointer option rather than giving the job a second kind of ending. That way the ending stays Finished, and callers that ignore held are unaffected. Only Finished endings are held, and only when the output file renames, so aborts and in-place writes still commit or clean up as they do now.

A held job's log line and proof belong to whoever commits the batch. The CLI therefore keeps the proof until then, in a FileOutcome. A test should check that a held copy is absent under its final name until the batch commits. It should also check that an oversized copy is committed at once, and that the log line appears exactly once.